When a workflow is completed and its OnComplete list still has scripts running, its status already reads "completed". The same happens for a list that a restart brought back. Anyone polling status sees the workflow as done while its follow-up scripts are still going. The status should stay "presenting", as it does while a run's answer is being applied, and change to "completed" only once the list has ended.

Today keepOnCompleteLists writes the list to disk before the completed state is saved, and listsUnderWay_ counts each list still to be carried out, one entry per list. statusInfos does not consult it, though. Rows come only from stored state, so as soon as the completion is saved the row says completed. That holds whether the list was started by complete() or restored by restoreActionLists after a restart. I want statusInfos to report "presenting" for any workflow with an entry in listsUnderWay_, reusing the status already shown while a run's answer is applied rather than adding a new state that clients would need to understand.

The status row is built on the pool, so I would rather not read the multiset there directly. I will add a private listsUnderWay() that returns each workflow once as a set. The snapshot can then be taken where the multiset lives and handed over, and two lists for one workflow still give a single entry. The comments on keepOnCompleteLists, statusInfos and the member need updating to say this. A test should block the first script, check that the status is presenting, let the script end, and check that it becomes completed. It should cover both the administrator path and the restart path.